Parameter display texts, display values, the output ring size and the latency in milliseconds all read the engine's sample rate while suspend and resume may be rewriting it on the processing thread. Those readers can run on any thread, including the editor's, so they can race with a rate change. They should instead see a consistent, clamped rate on every thread.

Today resetSignalPath clamps sampleRate by hand: anything not at least 22050 becomes 22050, and anything above 192000 is capped at 192000. It then resets the processor. Meanwhile getParameterDisplay, displayValue and outputRingSize read sampleRate directly. latencyMs applies its own 20000..200000 plausibility check with a 44100 fallback. sampleRate is a plain float written during suspend or resume, and the display and editor paths read it from other threads, so this is a data race. It also leaves two slightly different ideas of which rates are valid.

I'll keep sampleRate as the processing thread's working value. Alongside it I'll publish a std::atomic<float>, initialised to 44100, that resetSignalPath stores with relaxed ordering right after clamping. A const accessor returns it for readers on any thread. Relaxed ordering is enough because the value stands alone. Turning sampleRate itself into an atomic would touch every use on the processing thread. For the bounds I'll use the shared tables in SampleRates.h: kHostRates.clamp for the reset and kPlausibleRates.orFallback for latencyMs. I still need to check that clamp still maps NaN and low values to 22050, as the old negated comparison did. Tests should pin that clamping, the published value after a resume, and the latencyMs fallback.